The RAR Unicode file-name decoder misreads truncated or oddly packed name fields. When a step needs bytes past the end of the encoded field, it treats the missing bytes as zero and still emits a character. A copy run longer than the code-page name fills the rest with zero characters. Names from such headers come out with stray or NUL characters. A step cut short should add nothing, a run should stop at the code-page name's end, and decoding should carry on after it.

Today DecodeRarUnicodeName reads through two helpers that return 0 out of range: one for the encoded field and one for the code-page name. So a two-byte step with only one byte left still pushes a character built from that byte plus a zero high byte. A run of length+2 copies zeros once it passes nameLen. I want each step to take exactly the bytes it needs or end decoding. A run should be bounded by nameLen as well as MaxUnicodeName but must not end the name, so the steps after it still count. Stopping the whole name at an overlong run is the stricter option the code suggests, but it would drop characters that are really there.

The test should pin down three cases. First, a run of 5 over a two-byte code-page name followed by a literal 'c' gives "abc". Second, a full-unit step with one byte left adds nothing, so the result is just "z". Third, a corrected run with high byte 0x01 and correction 0x80 gives U+01E1 U+01E2, which checks that the correction and high byte still apply.